In the grammar mode, a noun that names a number, as in "version 3.2", "chapter 7", "line 8" or "I read book 7", comes out with the number first: 3.2รุ่น, 7หนังสือ. Thai puts the noun first (รุ่น3.2). The cause is that the grammar mode holds the noun back and writes it after the number. The wanted behaviour is for a bare noun directly before a number to be written in place, before the number. When adjectives come before the noun, it should keep the current handling. Phrases like "7 books" must not change.

Today a noun word is held by the grammar mode and written after what follows it. For "version 3.2" that puts the number ahead of the noun, so we get 3.2รุ่น. That is wrong in Thai, where the noun leads and the number follows. Nothing in the rule table but duration looks at a number piece and takes a hint from it. The pieces that get any attention at all are articles and numbers: articles through the noun-after-article rule and opensObject, numbers through opensObject and duration.

The check "is this piece a number" is already written twice inline: once in opensObject and once in duration, both testing that the piece's first character is a digit. Since I need it a third time, I'll pull it into a small isNumber helper beside isArticle and have both existing places call it. They keep the same logic. I am not widening what counts as a number. A piece like "3.2" still passes because only its first character is tested.

The fix is a new rule, NounBeforeNumber, anchored at the number piece. From the anchor I step back to the previous word with previousWord. If that word reads exactly as a noun, I give it a reading of Label::Other with its own meaning, so it is written where it stands and not held. Writing it in place is the goal. I only accept a noun that is at most one token away (p + 2 < i rejects it), so a separator may sit between them but nothing more. If the word before that noun is itself a noun, or an adjective word, I leave everything alone. In that case, writing the noun in place would put it after the adjectives, which is wrong in a different way, so the current handling is kept. "7 books" is untouched because the noun follows the number, and the rule only changes a noun before it.

This has to hook into triggering. rulesLookingAt currently returns 0 for anything that isn't a Word. I'll add a Piece branch to it: an article maps to NounAfterArticle, a number to NounBeforeNumber, anything else to 0. That branch would probably also fix article pieces being missed there. The translator's recordWord has to set the triggered bit and add an anchor for the NounBeforeNumber rule when a non-letter token begins with a digit, because pieces are never asked through rulesTriggeredBy. In the header, the enum gains the new rule, kGrammarRuleCount goes from 21 to 22 to satisfy the static_assert on kRules, and the doc comment on rulesLookingAt should mention that articles and numbers among the pieces count.

Edge cases to consider. A noun that has other senses is only caught when wordWith finds an exact noun reading, so a word read as a verb before a number stays as it was. "the book 7 times": the article before "book" is a piece and not a word, so previousWord should probably skip it, and the noun is still written first. Numbers inside duration phrases go through their own rule. This one only changes the noun before them, which should be harmless, but I still need to look at how the two interact.

The test should pin down four cases. "I read book 7." gives ฉันอ่านหนังสือ7. "I read the book 7 times" keeps หนังสือ before 7. "I read the old book 7." keeps the held form ฉันอ่าน7หนังสือแก่. "I read 7 books." does not change.